The sea-following heave mixes only four filters today: 18, 15, 12 and 10 s at the default set period. In a long sea the longest waves are bent, because nothing runs longer than the set period. In a short sea the shortest filter is still longer than it could usefully be. The mix should also draw on a filter half again as long as the set one and on a shorter one at four ninths of it, giving six in all. The set period's filter must still govern settling, the period, the fallback weights and the fit's target.

Today CPointMotion runs four CHeaveFilters at shares of the set period: 1, 5/6, 2/3 and 5/9. The set filter is at index 0, and the code leans on that in many places. Period, Started, SettlingLeft and Motion's settled flag all read m_filters[0]. Weights falls back to {1, 0, 0, 0} and carries a static_assert that kFilters is 4. Combine fits against column 0 of m_products and m_noise. With the set filter always at 0, the only way to add a longer filter while keeping "longest first" would be to shift everything, and each hard-coded 0 would then quietly point at the wrong filter.

So I'll give the set filter a name. In the header, kFilters becomes 6 and kSet becomes 1, with the new longest share of 1.5 at index 0. The shares become 1.5, 1, 5/6, 2/3, 5/9 and 4/9, which is 27, 18, 15, 12, 10 and 8 s at the default. I'll size kPeriodShares by kFilters so a table longer than kFilters can't compile. The old size assert is then redundant, so I'll replace it with a static_assert that kPeriodShares[kSet] is 1.0. That keeps the table and the index in step. Every m_filters[0] becomes m_filters[kSet], and Weights builds a zeroed array with a 1 at kSet.

The subtle part is Combine's right-hand side. It used m_products[0][i], which worked because the set filter sat in row 0. The products are probably stored only in the upper triangle, since the old code read row 0 across every column. With the set filter at index 1, the entry for i = 0 sits at [0][1], not [1][0]. So I'll index as m_products[min(i, kSet)][max(i, kSet)]. I should confirm how m_products is filled before relying on this. I'm assuming m_noise is kept symmetric and read it as m_noise[kSet][i], but that also needs a look. The ridge term on the diagonal and the Solve<kFilters> call are already generic.

Other places need checking too: m_weights and the arrays in Combine sized by kFilters, anything else that assumes four, and the class comment, which should describe six filters and why the longer one helps. The one-and-a-half share will go through CHeaveFilter::ClampPeriod in SetPeriod. At long set periods the 27-s filter may be clamped, which is acceptable.

The tests should pin down three things. Before settling, Weights equals the array with 1 at kSet. After six minutes, a short 5-s sea weights the two shortest filters well over twice the two longest, and a 16-s sea puts more than 0.6 on the three longest and under 0.1 on the 8-s filter. In calm water the absolute weights stay small overall and the two longest, noisiest filters take almost nothing. The noise test's loop bound can be written as a long literal while I'm there.